Saving a file goes through one fixed temporary name beside the target, and every writer of that target must use it. Any process that can create or hold that name in the folder can make saves wait indefinitely, fail, or give up with "too many concurrent writers". Writers of the same file also queue behind each other. Saves should never wait on, or be stopped by, something another process has put in the folder. Concurrent writers should all succeed, with the last one winning and the target always whole. Killed writers should not pile up temporary files.

Today TempNameFor derives one temporary name from the target, ".NAME.certavo-tmp", and CreateTempFile treats it as shared. It opens the name with O_CREAT|O_EXCL. On EEXIST it opens whatever is there and calls LockedAndStillNamed, which blocks in flock(LOCK_EX) and then compares device and inode. If the file still has that name, it is taken for a dead writer's file and unlinked. The whole loop runs for at most 64 attempts. FinishReplacement depends on the caller closing the descriptor only after the rename, so the lock covers the rename. CreateFileWhole already tries an O_TMPFILE file in the folder but falls back to the same shared name.

The trouble is the design itself. The name is fixed and known in advance, and a blocking lock decides who proceeds. So any process that holds a lock on that file stalls every save of the target. A file there that cannot be opened for reading or writing turns into a hard error. Honest writers of the same file serialise, and if they race hard enough they run out of attempts. Tuning the retry count or adding a lock timeout would not fix this, because the waiting comes from sharing the name.

I want no shared name at all. CreateTempFile will first open the target's folder with O_TMPFILE, which gives a file with no name while it is written. A writer killed at that stage leaves nothing. rename needs a name, and linkat cannot replace an existing target. So just before the rename, a new NameTempFile links the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW to a random name beside the target. Only a writer killed between that link and the rename leaves a file. Where O_TMPFILE is unknown to the kernel or the file system (EOPNOTSUPP, EISDIR, EINVAL), I create a random name at once with O_EXCL. Any other open error fails straight away. Names look like ".NAME.RANDOM.certavo-tmp", with 12 bytes from getrandom written as hex. I loop on EINTR and short reads, and a zero-length read counts as EIO. On EEXIST I retry up to kNameAttempts times. The base name is trimmed so the whole name stays within 255 bytes, now allowing for the extra dot and the tag. Nothing waits and nothing is removed except our own file, so the flock helpers and the sys/file.h include go away.

An empty tempPath now means "not yet named". Every unlink must check for that: on fchmod failure in BeginReplacement, and on failure in FinishReplacement. FinishReplacement takes the Replacement by reference so the name it assigns carries through. An empty tempPath can no longer mean "device or FIFO written in place", so PendingSecretFile gets its own inPlace flag. OpenSecretFileForWrite copies the flag over and CommitSecretFile reads it. CreateFileWhole can simply call CreateTempFile and check whether tempPath is empty; its temporary file becomes O_RDWR rather than O_WRONLY, which does no harm.

One behaviour goes away on purpose. A later write no longer cleans up a stray temporary file, whether a new random one or an old ".NAME.certavo-tmp". Any cleanup would have to guess whether some live writer owns the file. The header comments for WriteFileAtomic and PendingSecretFile need to describe the new guarantees in place of the old "at most one, removed by the next write".

The kill test should skip where O_TMPFILE is unavailable. Elsewhere it should check that every leftover matches the temporary pattern for the target and that each killed round adds at most one file. The total after all rounds should stay small, at most kRounds / 8. A finished write should leave the directory as it found it. A second test should run several processes writing one target in loops and check that every write succeeds and that a reader only ever sees one whole version.